While a modal box is open, the event gate holds back every incoming event with no limit. A chatty device can fill memory with stale datagrams that way. When the box closes, the whole backlog is delivered in one go and the window freezes until it drains. I want the held-back events of a noisy source kept to a bounded number, with the newest ones kept. I also want the backlog to drain without blocking the event loop.

Today EventGate::post queues every event while a box is open, and flush delivers the queued events in arrival order once the last box closes. The UDP socket posts one event per datagram, so a flood during a dialog grows the queue without bound. Draining it then monopolises the event loop. I'll add a postBounded(owner, handler, limit) next to post. It keeps at most `limit` waiting events per owner and drops that owner's oldest when a new one would exceed the limit. It returns 0 or 1 so the caller can count drops. The gate-wide queue stays, because events of other owners must keep their place. Flush changes to deliver one event per turn of the event loop. Each delivery already re-checks the gate, so a second box opened by a handler still holds the rest. Queue insertion probably wants to be factored into a shared enqueue helper.

This test pins several things. Another owner's event is unaffected by the bound and runs first. Five posts against a limit of three drop two, and the survivors are "2", "3", "4" in order. pending() reads 4 while the box is open. A zero-delay timer scheduled after the release runs before the backlog finishes, which shows the loop gets turns in between.